The tournament merge and the shard merge each keep their own copy of the same shard bookkeeping: where the first summary was read, the seed range, which shards were read and where, and the messages for duplicate and missing shards. These copies can drift apart. Both should share one implementation with identical behaviour.

Today TournamentMerge::Study holds `where`, `seeds` and a map from shard index to FILE:LINE. JoinStudy emplaces into that map and refuses with "was given already, in …" when the shard is already there. FirstMissingShard walks the sorted map to find the first gap. NotWhole and Complete each build their own "only N of the M shards" or "is missing: merge the output of --shard" text. ShardMerge carries the same code almost word for word. I want one shared base, ShardsRead, holding `where`, `seeds` and `shards`, with Add, NotGiven and Complete. Each Study then derives from it and adds only its own identity type.

I prefer inheritance over a member so that `study->where` and `study->seeds` keep working unchanged in the identity-mismatch messages. The brace initialisers become nested: `{{where, shard, {}}, identity}`. The header drops the FirstMissingShard declaration and includes ShardsRead.h. Tests should pin the exact duplicate-shard and missing-shard message texts. They should also cover a gap at shard 0 as well as one in the middle, and a merge with no study at all, which must still count as complete.